Users upgrading from the previous version lose their existing restore points, which lived in per-path text history files. The new journal should carry that history over once. It should also notice when the file at a ROM's path was replaced by another file, so history made on the old file is not lost track of.

The journal code can make and sync folders, retire segments, and open and read files through the FileIo seam. Two things are missing. It cannot list which journals exist in the folder, and it cannot turn a ROM path into the form the previous version used to name its history files. That form was the path with every link resolved. To find a replaced file, the store has to scan the current segments and compare the newest begin record in each against rom.path. To carry the old history over, it has to look in the store's folder for the <name>-<hash>.history named by the resolved path.

I'm adding namesIn, which goes through io.listFolder and filters by suffix. A missing folder gives an empty list, not an error, and any other listing failure reports readFailed along with the folder. For resolvedPath the seam has no matching operation, and only the history name needs it, so it calls std::filesystem::canonical directly. When resolution fails it falls back to the path unchanged, so a ROM that cannot be resolved simply finds no old history. Tests should check that a missing folder is not an error, that the suffix filter works, and that an unresolvable path comes back as given.